The print layer still builds several stored-procedure calls and paged queries by pasting values into the SQL text, and it reads decimal results through doubles. It also recomputes totals with its own procedure call instead of the shared document logic. Printed invoices need exact server decimals, values passed as bound parameters, and one single path for recomputing totals.

Today `readTableBound` runs its statement through `execBound` with the default numeric precision. That means DECIMAL columns can come back through a double. The paging helper `Pages::read` sidesteps binding altogether: it inlines its values with `sqlInline` and then passes an empty value list. `recomputeTotals` issues `CALL sp_szlaosszbeall(?)` directly, even though the document side already has its own recompute. I want `readTableBound` to switch the query to `QSql::HighPrecision` so decimals stay exact text. Its values should go in through the shared `execRows` route, which carries them in session variables because the driver does not read the rows of a prepared CALL. Once the trailing results are drained, I clear the query and call `clearRowValues` with the count `execRows` returned, so no values linger on the session. With that in place, `Pages::read` can hand its `sql` and bound list straight over.

The streaming export still needs literal text, so it moves to the renamed `sqlWithLiterals`, which now formats values through the driver. Totals go to `docdata::DocumentStore().recompute`, so every caller gets the same logic. Callers elsewhere that pasted ids into CALL text should move to these helpers. Tests should pin down a few things: a CALL with a DECIMAL column returns the exact value, paged reads return every row across page-size doubling, and the session variables are empty afterwards.